For `test` (and likewise `extract` and `list`), `--help` is caught by scanning every argument before real parsing. So a `--help` that comes after `--`, where it should be an archive name, still prints the synopsis. Help should be recognised only where the parser would treat it as an option.

Today `TestCommand::run` checks `arguments.contains("--help")` before calling `ArchiveArguments::parse`. That pre-scan knows nothing about `--`, so it disagrees with the parser, which switches to archives-only after `--`. A file literally named `--help` therefore can never be tested. The same duplicated check sits in the `extract` and `list` commands. A near-identical hand-written loop, with its own `--` handling, also sits in the create-side `parse`.

Rather than patch each pre-scan, I route everything through one shared `CommandLine` tokenizer. It classifies each argument as help, name or option and hands out option values. `ArchiveArguments::parse` then returns an `Outcome` (help, refusal or request), and the commands defer to `CliSession::helpOrUsage`, which prints the synopsis with `Success` for help and otherwise reports usage. Whether `--to --help` takes `--help` as the value or as help depends on how `line.value()` behaves, and I still need to check that.

Tests should cover these cases:
- `test --help` prints the synopsis and returns success.
- `test -- --help` treats `--help` as an archive name.
- Unknown options and a missing `--to` value still give usage errors.